The chip form and the main form each carry an identical loop that turns a drop's URLs into local file paths before handing them to WMDropFiles. The two copies can drift apart. Both windows should go through one shared definition, so that file drops behave the same everywhere.

Today TChipForm::dropEvent walks event->mimeData()->urls(), keeps only the URLs where isLocalFile() is true, and collects toLocalFile() into a QStringList. It then accepts the proposed action and passes the list to WMDropFiles. TMainForm::dropEvent does the same thing word for word. Having that filtering twice means any later rule, such as how non-local URLs are treated, has to be added in both places. I'll move it into a shared helper in a small editor header, DroppedFile.h. The helper is DroppedLocalFiles, which takes the QMimeData and returns the path list. Both dropEvent bodies then become a single call, and the ordering stays as it is: accept the proposed action, then call WMDropFiles.

Once the loop is gone this file no longer needs QUrl, so that include comes out, and the same goes for the main form. QMimeData stays because the event's mime data is still passed in. The helper has to keep today's behaviour exactly: only local files, in URL order, and an empty list when nothing local is dropped. A test on the helper should pin down that a mix of local and non-local URLs yields only the local paths, in order.